Some test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: GroupEditView comes before BankWizardView, and QStackedWidget and QTreeView sit apart from the other Qt headers. Some braced initialisers are also wrapped by hand. The goal is clean output from the formatter check, so that real changes don't get buried in reformatting noise.

This is purely cosmetic; no behaviour changes. The include blocks in the test file have drifted from sorted order, probably because lines were inserted by hand. In the project's own block, GroupEditView sits ahead of BankWizardView. In the Qt block, QStackedWidget and QTreeView are placed before QLineEdit. Separately, the brace initialisation of `Programm programm` in the `Komponiert` fixture is wrapped in a way the formatter would lay out differently. I'll let the formatter's include sorting and brace wrapping decide the layout instead of rearranging it by my own taste. That way the next formatting run won't undo it.

Another test file has the same drift. UeberweisungFenster is out of place among the ui includes, QTreeView comes before QToolButton, and the `setzeAuftragsfenster` call with its lambda needs rewrapping, so I'll fix it at the same time. Sorting includes could in principle expose hidden ordering dependencies. A look at whether both test binaries still build and pass unchanged should settle that. No new test is needed.